On large documents, the per-start-tag attribute tables and the element index spend time copying whole blocks into fresh memory every time they grow. The goal is for that growth to happen in place where the allocator allows it, so big documents parse and edit faster. Behaviour must not change.

The parser declares its local references to m_.AttribEntries with the spelled-out type std::vector<markup::AttribEntry>&, once in readUsualStartTag and once in parseStartTag. I am switching CMarkup's AttribEntries and AttribSpans to a realloc-backed array of trivially copyable records, and these references would stop compiling. I could write the new type out here. Using auto& is better, because the parser then no longer repeats the container type and will follow any later change. The code that uses those references needs only size(), push_back/emplace_back, operator[] and resize-style growth. I still need to check that every call it makes exists on the new class.

Other places change too. compactAttribs builds its kept array with the new type and copies records one at a time instead of using insert. The index segments grow through realloc, so freeIndex has to release them with free. One caution: a reference taken before growth stays valid, but pointers into the data do not. A test should parse a document with many attributes on many tags, then check attribute look-ups and compaction after edits.